The client-key tests still build on the host's own test fixture header and the old host storage header. The storage layer's `Database` now belongs to the SDK, and temporary runtime homes, proof files and clock helpers now come from the shared test support. Other host test files are being moved onto that shared support, and this file needs to follow. It should compile against the current headers and namespaces, with every check it makes today unchanged: proof ownership, mode, age and digest; per-peer request shares; lapsing of unused keys; and naming a damaged database.

Today this test file includes "host/storage.h" and "host_fixture.h". It pulls `TempHome`, `unix_now` and `write_proof_file` from the `host_test` namespace and reaches the filesystem through `host_test::fs`, which is probably just an alias for `std::filesystem`. It opens the clients database directly with `host::Database::open` in two tests. In the first, it ages unpolled key requests so a peer's share frees up. In the second, it backdates keys so unused ones lapse once a newer key is used.

The need comes from the move of the storage class. The client keys header now only forward-declares `sdk::Database` and brings it into `host` with a using-declaration, so the full definition has to come from "sdk/database.h". The runtime-home helpers now live in the shared `qov::testing` support, with `TempHome` in temp_dir.h. The host tests get their harness from "tests/support/host_harness.h". The other host tests, the app, HTTP limits and serve tests, are switching to that header and namespace at the same time. Keeping a second fixture with its own `TempHome` would leave two copies that set up `QOV_HOME` and `QOV_PORT`, and those could drift apart.

My approach is to swap the two includes and turn the three using-declarations into `qov::testing::TempHome`, `qov::testing::unix_now` and `qov::testing::write_proof_file`. I'll spell out `std::filesystem` wherever `host_test::fs` appeared: the `prepare` callback's parameter type in the proof cases, the rename and `create_symlink` in the symbolic-link case, the `exists`/`symlink_status` check after each case, and the `create_directories` before the damaged-database test. I could declare a local `fs` alias the way the serve test does. Writing `std::filesystem` in full is clearer, though, because only a handful of calls use it.

For the direct database access I'll call `sdk::Database::open`. `host::Database::open` would probably still resolve through the using-declaration. Naming the SDK type directly matches where it now lives and the include the file actually pulls in. `host::sha256_hex` stays as written, because the header re-exports `qov::fs::sha256_hex` into `host`. `host::ClientKeys` and `ClientKeys::Proof` are unchanged.

Edge cases to keep in mind:
- The shared `TempHome` must give `path()` the same meaning the old fixture did: a fresh runtime home whose `keys` folder the tests populate.
- The shared `write_proof_file(home, proof, time)` must write `keys/app_bootstrap.json` the way the symlink case expects, because that case renames exactly that file.
- The mode and ownership cases depend on the folder `mkdtemp` creates. I still need to check that the shared helper leaves the permissions the "folder others can write" case starts from.
- I also need to confirm that nothing else in the file uses `host_test::`, and that the other host test files still referencing "host_fixture.h" are moving too, so the old header can be retired.

No assertions change. The test should still pin down the same things:
- Each proof case yields its expected `Proof` value, and a refused proof file is left in place while a matched or missing one is gone.
- An unpolled request past `kUnpolledSeconds` frees the stranger's share, so a fresh request returns 202.
- Keys backdated past `kUnusedKeyGraceSeconds` lapse once a newer key from the same program verifies.
- A database file filled with junk makes the constructor throw an error that names it.

If all of that passes unchanged against the shared harness, the move is sound.